The session cookie text is written into the cookie store before every page, even when it has not changed. That rewrite overwrites cookie values that a server reply has updated since. It should go in again only when the text or the marketplace domain changes, or after the store has been emptied.

Right now SetSessionCookieText takes CookieBufferText, returns early if it is empty, and otherwise parses it with ParseCookieText. It stamps each cookie with the marketplace domain and calls AddCookieToStore. Many sync producers call it before each page, so the same stale pairs keep overwriting whatever a reply has just set. The fix is to remember the last domain and text that went in and skip the work when both are unchanged. I put that memory inside the cookie store as SetCookieTextOnce, not in this caller, because ClearCookieStore must forget it. Once the store is emptied, the next call has to write the cookies again, and only the store knows when that happens.

A mutex guards the remembered state. ClearCookieStore takes the same mutex, so a clear cannot slip in between the check and the writes. I still need to check that AddCookieToStore never reaches ClearCookieStore, because that would deadlock on the mutex. Empty text should still set nothing. Tests should show four things. A repeated call with the same text and domain leaves a cookie that a reply changed in the meantime. A new text or a new domain writes the cookies again. After ClearCookieStore the cookies are written again. Empty text adds no cookies.